Every time a tag descends its B+-tree, whether it seeks, skips, or re-reads after another process changed the file, the nodes from root to leaf are copied out of the index file's node cache into the tag's own path. A node is a full page with decoded keys, record numbers and children, so these copies cost real time on read-heavy workloads and duplicate memory the cache already holds. Reading should use the cached nodes directly, with no copy per level. The cache must never give up or reuse a node that a tag's path still refers to.

Today index_read_node fills a caller-owned CdxNode from the cache, or from disk on a miss. The tree code takes a spare node, reads into it, and pushes it onto the tag's path, so each descent copies every node on the path. I want the path to hold pointers into the node cache instead. That means this file needs a way to hand out a cached node and keep it alive: pin it on a hit or after decoding it straight into the cache on a miss, and unpin it when the path lets go. The miss path mirrors the existing checks. The offset must be a nonzero multiple of CDX_PAGE. Under the lock it must not reach past next_free, and without the lock a short read means CDX_STALE. A node that fails to decode is erased from the cache again.

Pinning makes two existing spots unsound. make_room currently calls cache.clear() when shrinking is not enough, which would free nodes that paths point at. It has to call shrink again after index_flush_nodes and accept that pinned nodes keep the cache above its limit. That costs a few nodes per tag, and the overrun lasts only until the paths move on. forget_everything clears the cache before dropping the tag paths, so for a moment the paths dangle, and any unpin during tag_drop_path would touch a cleared slot. I move the clear and the block-cache flush after all paths are dropped.

The cache lookup compares key_length so that a cached node is used only by a tag of the matching length. If a node at that offset is cached with a different key length and is pinned, it is another tag's live node, and overwriting it would corrupt that path. That case returns CDX_STALE. An unpinned one may simply be replaced by put.

Changes must not write into shared cached nodes, so the tree side copies its path before modifying it. That work sits in the tree file alongside the pointer-based path. Tests should pin down three things: a descent followed by cache pressure leaves path nodes valid, forget_everything with live paths does not crash, and a tag whose key length differs gets CDX_STALE rather than another tag's pinned node.